The game state keeps yes/no and few-valued settings as bare integers. Examples are the wait for a digit, solved, menus shown and startup progress, compared against 0, 1 or 2. Readers have to guess what each number means, and stray values slip in unnoticed. These states should say what they mean.

In this file, keyDown clears s_.waitingForDigit by assigning 0. characterTyped tests it with == 1 and clears it with 0 again. Elsewhere the same member is set to 1 on a mouse press, and solved, menusShown, showAnswerOnce, numberTyped and kanji are handled the same way. started, level, answersChoice and printChoice carry small magic codes. I am making waitingForDigit a bool across the game, so in this file the clears become false and the test becomes a plain truth check. I am not keeping an int and adding named constants, because a real bool cannot take a third value. The other flags change alongside, and the coded fields get enums.

There is one edge case. The old test matched only exactly 1, and a plain truth check accepts any nonzero value. That is harmless if the field was only ever 0 or 1, which the assignments suggest. I still need to check how GameState declares and initialises the field, and any code that saves or loads it. A test should confirm that a typed digit after a click lands in the selected cell only while a digit is awaited. It should also confirm that the wait is cleared afterwards, and that moving the selection with a key cancels the wait.